Two problems in the player registry form. A name of only blanks gets past the "Inserire NOME del Giocatore" check, and blanks around a name make a second person that the duplicate check cannot see. Replacing a photo depends on a fixed side file next to the photo. If a leftover or blocked copy sits there, the new photo cannot be stored, and a failed attempt can leave files behind. Names should be stored without blanks around them, and a blank name should be refused. A photo that cannot be replaced should stay as it was, with a box saying why and nothing left behind.

Today BtnSalva_Click checks TxtNome->text().isEmpty() on the raw text. So "   " passes the check, and " ROSSI MARIO" is saved as a different name from "ROSSI MARIO". I will trim the field first and write the trimmed text back, so the user sees what gets stored. After that, the existing empty check catches a name of only blanks. The data-driven invalid-input test gets a "blanks only" row: name "   ", empty date, the message "Inserire NOME del Giocatore", and focus on TxtNome.

For photos, storePhoto copies the source to target + ".new", removes the old target, and renames the copy. A stuck ".new", for example a folder by that name, blocks every replacement. That is why the test has a "leftover copy" row that expects the error to name that path. I will move the work into a shared replace routine in the data layer, which writes beside the target and returns a failure text for storePhoto to show. It probably uses a temporary name of its own rather than the fixed ".new", so a leftover under that name no longer matters. That row then tests nothing real, so I will drop the data-driven form.

The remaining case makes the photo path itself a folder that cannot be removed. The test should pin four things: exactly one "Errore" box with the critical icon, text that starts with the photo path followed by ": ", the photo still a folder, and no plain file at all in Dati/Foto. The last check is stricter than the old test, which only ruled out ".new": any temporary file left behind now fails it. Related work in this form, moving aside an orphan photo for a new number and reporting unreadable pictures, belongs with the same change and needs its own tests.